Settings read back from the registry are trusted as they are. A damaged or hand-edited save folder, base name, auto-stop flag or window placement can leave the recorder with nowhere valid to write. It can also make it start hidden, with no size, or on a monitor that is gone. Each such value should fall back to something usable.

Today LoadSettings already repairs an unknown record type or quality row and turns a stop time of 0 or less into 300 seconds. The save path and base name, though, come back exactly as stored, and LoadWindowPlacement only checks that the blob is 44 bytes. The base name is joined into a file name inside the save folder. A separator or colon in it could therefore point outside that folder, and a wildcard or control character in either value makes a path no file function accepts. I'll reject an empty, over-long or badly charactered value and take the member from a default-constructed MainWindowSettings. The base name gets the stricter set, which bans separators and colons; the folder allows them. AutoStop should be read as 0 or 1.

For the placement, I only accept what GetWindowPlacement of a shown window writes. Unknown flags are refused, and so is any showCmd other than normal or maximised, except that minimised is turned into normal so a window closed while minimised comes back visible. The rectangle must be non-empty, stay within 16-bit coordinates, and still touch a monitor (MonitorFromRect with MONITOR_DEFAULTTONULL). The header comments need to describe all of this. Tests should cover each rejected form and the minimised-to-normal rewrite.